When the help file can't be opened from the Help menu, the error still appears in hard-coded French ("Impossible d'ouvrir le fichier d'aide"), even for users running another language. The message should come from the translatable text set, so every locale sees it in its own language.

Right now MNU_AideClick builds the path to Nightjarpro.chm and looks for it case-insensitively in the program directory. If nothing is found, or Desktop::OpenDocument fails, it calls platform::showError with a French QStringLiteral prefix followed by the path. That literal bypasses translation. The fix is the same one the other user-facing file errors are getting: the prefix comes from the TranslatedTexts set, and this file pulls in the translation header. I'm keeping the concatenation shape, with the message ending in the separator and the path appended, because the existing code already works that way. Switching to an %1 placeholder would be fine too, but the entry would then have to be written that way in every locale.

The new text entry has to exist in the translation tables, probably in each language's resource, and the French value should match today's wording exactly. Both failure cases, file missing and open refused, still show the same message with the full joined path. A test should force findFileNoCase to return empty and check that showError receives the translated prefix followed by the path.